The test sources each have their own standalone main and declare classes, helpers and metatypes at global scope. When several of them are built together, names clash and the same metatypes get declared in many places. Each test file should coexist with the others without clashes, while still running on its own.

Right now this file declares TestVideoBackground, the `Record` helper and a `using namespace PaneFixture` at global scope, declares `Q_DECLARE_METATYPE(RECORD_LIST)` locally, and ends with `QTEST_MAIN`. Other test files use the same class-name patterns and repeat metatype declarations for shared types, such as `CVideoWallInfo` in both wall tests. Once these are linked into one program, their global names and `main` definitions collide. I'll wrap the whole file in a namespace named after its folder and file, `video_tst_video_background`. The anonymous namespace and the using-directive move inside it. The `.moc` include stays last, outside the namespace.

I'll drop the local `RECORD_LIST` declaration. It probably needs to come from one shared place, and I still need to check where. Where a test must declare a metatype for its own local type, the namespace has to close around it, because `Q_DECLARE_METATYPE` belongs at global scope. `QTEST_MAIN` gives way to the project's `OMNILO_TEST_MAIN` from `test_main.h`, which takes the fully qualified class. The checks are that the file still runs on its own and that a combined build links cleanly.